Several modules each carry their own private case-insensitive compare or case-folding helper: the USBTMC enumerator, the VISA resource-name parser, the recordset SQL/field-name code, the profile reader and the SCPI simulator. They differ in small ways: some use the C library's locale-aware toupper or tolower, others fold only A–Z by hand. I want one shared ASCII case behaviour used everywhere.

Separately, a USBTMC device carries two names: the descriptor as built and a canonical form. These can differ in case. Each device should expose just one name, the canonical form, so that what gets listed is exactly what open matches against.

Right now this file has its own `sameText`, which compares via `std::toupper`. I also see `upper`/`equalsNoCase` in the resource-name parser, `SameName` using `std::tolower` in the recordset code, `FoldAscii` in the profile document, and a hand-rolled `upper`/`equalsNoCase` in the SCPI simulator. The `std::` versions depend on the current C locale, while the hand-rolled ones fold only A–Z. So "same name" can quietly mean different things in different places. I'll add one shared header with `EqualsIgnoringCase`, `AsciiUpperCase` and `AsciiLowerCase` and point every caller at it. In this file that means the duplicate-serial check in `enumerateUsbtmc`. Presumably the shared helpers fold ASCII only. I still need to confirm that none of the former locale-aware callers relied on anything beyond ASCII, since resource names, SQL keywords and profile keys should all be ASCII anyway.

The second issue is in `enumerateUsbtmc`. It builds `descriptor` from the sysfs serial after `serialField` replaces control characters, spaces and colons with underscores, keeping its original case and any `-usbtmcN` suffix, then parses that into `canonical`. `UsbtmcTransport::open` matches on `canonical`, but a listing shows `descriptor`. A serial with lowercase letters is therefore listed in one spelling and matched in another. I'll parse the built string directly and store the parsed canonical form in `descriptor`, then compare `descriptor` against `name.canonical` in `open`. That lets the `canonical` member go away. The struct's header and any other readers of that field still need a look and an update.

Devices whose built name fails to parse are still skipped, as before. Tests should pin down four things. A device with a lowercase serial is listed with that serial upper-cased. Opening that resource in any case finds the device. Of two devices with the same vendor, product and serials differing only in case, the second is treated as repeated and gets the node-name suffix. Finally, the profile lookups and recordset `FieldIndex` still match keys regardless of case.